The recovery tests do not cover two ways a commit can go wrong. In the first, the answer to a commit is lost while the server still holds the transaction and only completes it a moment later. The program must wait for that outcome and not judge too early. It should then report the student's change as saved, leave nothing unsettled, and store the row once. In the second, the server goes away under an open transaction. That commit must be reported as having an unknown outcome, never as a plain error, and the connection must be marked lost.

The recovery suite already walks through a lost commit on the new-student form. The case with "Türelmes Tódor" ends with the row stored once and the name field cleared. I think those cases treat the lost transaction as already decided on the server by the time the program settles it. The case I worry about is the in-between one. The server still has the transaction open, and the settlement looks at it before it finishes. If settlement reads "still active" as "not committed", it may apply the change a second time or tell the user it failed. I want a test where the transaction really is still alive on the server for a while.

To get that, I use a second attachment (an OtherCopy on the same connection string) as the holder. Inside the lost-commit hook, which is set up as NotCommitted, the holder runs the same update the form would make. The values are the new name, the class and language ids read from the combos through ui::itemId, and the student id. I then report the holder's transaction as the one whose commit was lost. I look up its id in mon$transactions by the holder's attachment id, read earlier from current_connection. A background thread commits the holder after one second.

The user answers Yes to the dialog and the form's Button1 is clicked. After that the test asserts three things. The last dialog text is the success message for a change ("… tanuló Módosítása sikeresen megtörtént!"). DM->hasUnsettled() is false. Exactly one table_diak row carries the new name. Whether settlement really blocks until the server lets go, or just polls, is behaviour I still need to check in the settlement code. The test only pins down the outcome, and it should fail if settlement decides while the transaction is still open.

I prefer a real second attachment to faking the server's answer. The settlement probably asks the server about the transaction's state, so a fake would test only my assumptions. The cost is a one-second wait and a thread. The thread captures the holder by reference, so I must join it before the holder goes out of scope and before asserting. Waiting on a thread that has not yet committed is what a real stall would look like.

The second test covers the plain network failure. I open a db::Transaction on DM->dbTanulo and insert a teacher through a db::Statement. Then I stop the server and commit. The commit must throw db::CommitUnknown and not an ordinary error, because the client cannot know whether the server applied it. DM->dbTanulo.isLost() must then be true. This guards the edge where a broken socket during commit could be taken for a refusal.

For this I need db/Statement.h and ui/IdCombo.h in the test. I also need the lost-commit hooks to accept a callback and an explicit transaction id to report, and I still need to confirm whether they already do or need extending.